When the pauser executable's path contains a tab, such as "/opt/my\ttools/p", the generated start command line probably leaves that path unquoted. cmd then splits it at the tab. Any whitespace in the pauser path should force quoting, the same as a space does.

The existing cases pin down the behaviour of Pauser_line. A path with a space, or with cmd metacharacters like & and parentheses, is wrapped in double quotes. A bare name like tavrel-pauser.exe is emitted as is. The target executable is always quoted. The decision to quote probably looks for specific characters, and a tab is likely not among them. So a path with a tab would come out bare, and cmd treats the tab as an argument separator just as it does a space. I want the check to treat any whitespace as a reason to quote, not add a one-off special case for tab.

The test asserts the exact bytes: the path is wrapped in quotes, the tab is kept as is with no escaping or replacement, and the rest of the line is unchanged. The new case goes at the end of the list, so cases[0] and its size check of 79 stay valid.